When a PulseAudio server is reachable, the engine's default output (device -1) still does not play through it. With a server answering, default init should pick the server's sink, and the device list should mark that sink as enabled, default and initialised. This lets users hear audio on desktop systems without picking a device by hand.

An existing PulsePlayback fixture plays a file to a null sink and checks the ending volume, so the PulseAudio output path works when asked for explicitly. The gap is the default, where AudioEngine::Init(-1, 44100, 0) should pick PulseAudio whenever a server answers and fall back otherwise. I want that choice made at Init rather than at construction, because whether a server answers is only known at runtime. The device table also has to reflect it. Index 1 should carry PulseServer::kSinkDescription as its name, with ENABLED, DEFAULT and INIT set. Index 0 should then be only ENABLED, so the default flag moves and is not duplicated.

The test builds a fresh engine inside the fixture, which probably provides a live server. It should pin exactly those names and flag combinations for indices 0 and 1. Behaviour when no server answers needs its own look and is not covered here.